The Preferences members carry the names of the stored settings values, such as L15, L20, L12 and NSC. Code that reads them cannot tell what each one controls. Give them descriptive names. Settings files written by earlier versions must still load, each value into the same member as before.

In this file, pageContext() and overview() read m_ctx.prefs.L15 for advanced editing and m_ctx.prefs.L20 for program-change confirmation. A reader has to look those up to know what they mean. The drive wiring already copies L15 into a second preferences structure whose members have proper names, like AdvancedAccess and ConfirmDriveWrite. So the plan is to give Preferences those same names and keep the L-names only as the stored value names. The alternative of adding named accessors over the old fields would leave two vocabularies in place. Here the change is just L15 → AdvancedAccess and L20 → ConfirmProgramEdit, with the same meaning.

Other work comes with this. The preferences dialog table should point at members instead of name strings, and each value's default needs one home. Single-value writes, such as storing ShowScanInformation from the scan dialog, should go through one helper so the "PRG" section and value names are not spelled out in several places. There is one edge case. VerifyDownload already has a descriptive stored name, and it probably keeps it. The test should write each legacy name by itself, set away from its default, and check that it changes exactly its own member. Round-trip and defaults tests should keep passing under the new names.